On a POSIX host whose C library has no CP932 converter, d88info shows every character of a disk's file names as undecodable and gives no other sign. It should refuse and say the host cannot decode Shift-JIS names whenever its output needs decoded names, so users know the cause.

Today decodeShiftJisCharacter opens a static iconv converter from CP932 to UTF-8 on its first call. If that open fails, it returns false for every character, and the callers escape each byte. Nothing tells the caller that the host lacks the converter. A missing converter looks the same as a damaged name. I want a separate function that callers can run once before any output. On POSIX it opens the converter and keeps it in a file-scope variable, and decodeShiftJisCharacter uses that same function, so there is still one open. On Windows it checks IsValidCodePage for code page 932.

runInfo calls the check only when names need decoding, which is JSON output or a UTF-8 terminal. It then fails with a clear message before reading any image. In displayName on a Shift-JIS terminal, the raw bytes pass straight through when they decode. I stop decoding there: a two-byte character, or a single byte from 0xA1 to 0xDF, passes as it is, and any other lone byte is escaped. That way a host without a converter still works for that terminal. Tests should check the refusal message, and check that a Shift-JIS terminal escapes only bytes that cannot start a character.